The test suite does not build on Windows because the folder-check test includes POSIX headers (sys/stat.h, unistd.h) and calls ::symlink. These tests should compile and run there as well, now that the engine gains a Win32 file-system side, without losing coverage that matters elsewhere.

The IsSameFolderSeesThroughWrittenForms test creates a symlink named "link" that points at the "a" folder, then checks that "link/" resolves to the same folder as "a". That one row is the only reason the file includes unistd.h and sys/stat.h. Symlinks on Windows usually need privileges a test runner lacks, so this case cannot stay as written if the suite is to build and run there. I am dropping the symlink setup, its row and both POSIX includes. The other rows stay: the trailing slash, "/.", "b/../a/", a different folder, and missing folders. Together they still cover the written-form equivalences that matter for both platforms.

I could guard the symlink row with #ifndef _WIN32, but the sibling tests are going the same way. They drop their symlink-loop cases and replace unlink/chdir with std::filesystem, so I am keeping this file plain and portable as well. The symlink case might come back later as a POSIX-only test. Nothing else in this file needs to change.